Reading code or facts from a stream, and writing a fact as saved text, work only through hard-wired calls to the built-in CLIPS-style parser. An engine given a different parser cannot load files or save facts in its own language. These three jobs should go through whatever parser the engine uses, so file loading and saving follow that engine's language. Existing callers should see no change in behaviour.

Right now the stream overload of `Parse` fetches `ClipsParser(engine)`, applies `TakeErrorSettings` to it, and calls `ParseStream` with a lambda that runs `Parse(execute)`. `LoadFacts` does the same with `LoadFacts()` but does not take the error settings. `SavedFactText` is only a free function. None of these can be reached through `IEngineParser`, so any other language's parser has no way to take part. I will add three pure virtuals to the interface: streamed parse, stream fact load, and saved fact text. `TIEClipsParser` implements them by moving the existing bodies into member functions. I will keep the current asymmetry: the streamed parse takes the error settings and the fact load does not. The member `SavedFactText` has to call `zephro::SavedFactText` by its qualified name, or it would call itself.

The free functions keep their signatures and just forward, so the header's defaults and current callers stay the same. The interface header needs `<istream>` and `<string>`. The knowledge-base and file code that currently uses the free functions should probably call through the engine's parser instead; that still needs a look. Tests should check four things. A streamed parse still reports `source_name` and the line in errors. The fact load returns the count and asserts nothing when there is an error. A fact's saved text reads back as an equal fact. Saving a value that cannot be read back raises an error.